In the cache-file tests, the "no file" and "path is a directory" cases sit in their own standalone test, apart from the table-driven test that checks the loader reads only regular files and never blocks. Please move them into that table so every non-regular-path case is covered in one place and shares the same checks.

Right now LoadsNothingWithoutAFileOrFromADirectory calls loadServerCache twice on one fixture. The first call runs with nothing at path_ and asserts engine.loaderDone. Then it makes a directory at path_ and calls again, checking only that known.lastSeen stays empty. LoadsOnlyARegularFileAndNeverWaitsForOne already walks a Case table of labels and setUp lambdas covering a named pipe and a symlink to /dev/urandom. Both the missing file and the directory are the same kind of non-regular input, so they belong in that table. The setUp for "no file" does nothing, and "a directory" runs mkdir on path_ with 0755.

Folding them in means each case runs on its own, so the directory check no longer reuses an engine that already loaded once. I need to confirm that the table loop resets path_ between cases and checks loaderDone and the empty result for each one. If it does, the standalone test has nothing left to add and I can delete it. These two new rows should pin down that a missing path and a directory both finish with the loader done and nothing loaded.